The add-item dialog's `level()` accessor returns a level number (1 to 4, or 0 for an unknown key). Meanwhile the set-property form's level reading means a level base such as `kTopClassBase`. Both use the same name for different quantities, which invites mix-ups. Each accessor's name should say which quantity it returns.

Today `dlgAddItem::level()` returns `level_`. Per its comment, that is 1..4 for a known mode and 0 for a key of no known mode. The set-property form also exposes a `level()` that tests compare against base constants like `kSubFuncBase`. That reading is becoming `levelBase()` with the constants under `nav::`. Two accessors with one name but different meanings make it easy to compare a number against a base. I am renaming the dialog's accessor and member to `levelNumber()` / `levelNumber_`. Widening the type or changing semantics would be more than the confusion calls for. The values stay exactly as they were.

The header comment needs rewording so it states that this is the level number of the new item. Every caller of `level()` on the dialog has to move over, and the dialog's own source probably still reads `level_` and needs a look. The tests keep pinning the same values. A detail-function key on `Sub<id>` gives 4, and an unknown key such as "Xyz5" gives 0 and is refused with one error message.